For MP3 files whose LAME tag records the encoder's delay and padding, the engine still reports and plays those extra samples: silence at the start and end of every such track. mpg123 drops them by default, so our playback is longer than what it gives and gaps appear between tracks that should run together. Lengths and decoded audio should count only the encoded samples whenever the tag names the delay and padding. The real-life stream tests should check this against mpg123's normal gapless output instead of its `--no-gapless` mode.

Today the engine's stream map takes the frame count from a leading VBR header when the file agrees with it, and otherwise walks every header. The length is that frame count times the samples per frame, and nothing more. The real-life stream tests lock this in. LengthIsWhatPlaybackGives compares our offline decode with mpg123 run with `--no-gapless`, so both sides keep the LAME delay and padding. DamagedAndRetaggedFilesPlayThrough compares a damaged decode with the clean one in whole-frame chunks starting at sample zero.

The cause is simply that the LAME tag's delay and padding fields are never used. On the engine side, my plan is to have the stream map carry a trim worked out from the leading VBR header, the first frame header and the frame count, through `decoder::stream_trim`. The reported length then goes through `decoder::trimmed_length`. The map's reset in `map_stream` and the new `swap_stream_maps` have to handle the trim along with the other fields, or a stale trim could leak from one stream into the next. That work lives in other files. Here I only need the tests to expect the new behaviour.

For the length test, I drop `--no-gapless` so mpg123 does its default trimming. The clean encodings should then match it sample for sample. The equality between `reported_length` and the offline decode stays as it is, so the engine's claimed length and what it actually decodes must both come out trimmed.

The damaged-file test needs more care. Once the leading delay is removed, the clean decode of a LAME-tagged file no longer starts on a frame boundary. It starts 576 samples plus the decoder's own layer III delay into the first frame, per channel. I'll include the decoder header that names that delay and define a stereo lead of twice that sum. If I kept comparing fixed chunks from zero, one damaged frame would spill across two chunks and double the count of differing frames, which could break the "only a few frames differ" limit for the wrong reason. So the first chunk ends at (frame − lead mod frame) mod frame, and the later chunks follow in steps of a frame. When the lead is an exact multiple of a frame, that first end is zero. The loop has to skip that empty chunk, not count it and not compare an empty range. The LSF file gets a lead of zero, because its decode is probably untrimmed; that deserves a look when the tests run. Its frame length also stays at half a stereo MPEG-1 frame.

The concatenated case changes its meaning. Only the leading tag drives the trim, so inside the joined file the first song's padding and the second song's delay and padding are still played. The clean decodes of the two songs are each trimmed, so an exact-sum check no longer holds. I'll require that the result is at least the sum, so both songs play fully, and less than the sum plus three frames, so only the join's silence is extra. The peak check against the louder song stays.

What the tests pin down, then, is threefold. Reported length equals decoded length equals mpg123's gapless output for clean LAME-tagged encodings. Damage still only touches a bounded number of frames, counted on the decode's real frame boundaries. And a file joined from two songs keeps its inner silence but nothing beyond it.